The status line's banner API still uses the VB-style event name Timer2_Timer and a timer2_aan_ flag, and the screen interface's timer1/timer2 are also named for the timers, not the job. The names should say what a tick does, banner scrolling and demo playback, so readers needn't know the old form layout.

Today Statusregel exposes Timer2_Timer(), which does one of two things. If banner_ still has text, it drops one character from the front (possibly several UTF-8 bytes) and shows the rest. Otherwise it clears timer2_aan_ and calls scherm_.timer2(false). banner_loopt() returns that flag. The name describes the event source and not the action. The same naming runs through Scherm (timer1/timer2) and MainWindow's lambdas. I'm renaming the method to banner_schuiven, the flag to bannertimer_aan_, and the Scherm calls to bannertimer/demotimer. This is not a rename only: laden also stops setting partij_.spel.demo and partij_.spel.beurt, though the banner's behaviour, including the extra tick after the text runs out, stays exactly the same.

I keep the QTimer object names "Timer1" and "Timer2". Those strings may be looked up elsewhere, and the Scherm comment still cites them, so keeping them is the cautious choice. The header comments now describe the tick as "the banner timer." Every Scherm implementation, including any test fake, has to be updated, along with the MainWindow connects. Tests should still confirm three things: the text shifts one character per tick, multibyte characters are handled correctly, and the timer stops exactly one tick after the banner empties.